The resident meter covers processor, memory and sensors, but several things the program promises are still missing on Linux. Battery and wireless-device levels never reach the menu items. A machine on a changing public address never refreshes its dynamic-DNS records. The "RebootRegularlyDays" setting does nothing. There is no way to show the user a desktop notice, and the settings file keeps default permissions although it can hold DDNS credentials. I want all of these to work in the running program. Controller tests must still run without touching the machine's system bus, DMI data or the user's real session.

Today the delegate owns the store, the collector thread, the module items and an appearance monitor. Once a second it starts a pass that the worker thread collects and `finishPass` applies. Nothing feeds battery or Bluetooth state into `infoDict_`. Nothing looks up the global address, nothing acts on the reboot setting, and there is no notifier. The options struct has a bus only for appearance, so a test cannot redirect anything else.

For power I plan to keep a `PowerMonitor` as a member of the delegate on the UI thread, not read batteries inside the collect pass. The monitor is driven by UPower and BlueZ signals, with a sysfs fallback read on its own pool, and it exposes a shared immutable `PowerState`. The delegate can copy that pointer into `infoDict_.power` whenever `stateChanged` fires, and the pass never touches the services. `startPowerMonitor` also records the machine identity first. It is gated by a new `watchPower` option that defaults to false, so controller tests leave the real buses and DMI alone. The destructor has to reset `power_` before the collect thread is told to quit, because the monitor waits for its own pool in its destructor. When the timer is off, passes come immediately, so a bounded `waitForFirstState` gives the services a moment.

DDNS sits on the pass counter instead of a separate timer. `chkNowGlobalIpAddrCount_` starts at 1 and a check fires every 600 passes, so the first one lands on the 599th pass. `checkDdns(true)` forgets the stored address before looking it up, so the records go out again even when nothing changed. `ipRequest_` probably lets me ignore a lookup reply that arrives after a newer request. The lookup, updater and notifier are created lazily as raw QObject children, and `notifier()` builds the notifier on first use against `notificationBus` when a test supplies one. For the periodic restart, `rebootMeSetting` arms a very coarse `rebootTimer_` from the stored day count. `rebootMe` saves settings and emits `restartRequested`, and the owner launches a fresh copy. I keep the process spawn out of the delegate so it stays testable.

A few smaller pieces go with this. `protectSettingsFile` runs right after the startup `synchronize`, probably to tighten the file's mode now that credentials may live there. It should log and continue if that fails. `PendingPass` gains a `scanProcesses` flag so a pass can say whether it walks processes, and `collectPass` and its callers need matching updates. `rebootMeSetting` is only armed when the timer starts, so timerless tests never schedule a restart.

Tests should pin down four things. First, `watchPower` false leaves `power_` unset. Second, the 599th pass triggers the first address check and a forced check clears the stored address. Third, `rebootMe` emits `restartRequested`. Fourth, notices go to the private bus.